When the main window is minimised into the tray icon, its contents are still repainted. The text fader keeps advancing its lines, a date set on the planner from code keeps refreshing it, and both cause paint work on a window nobody can see. Hidden windows should do no painting at all, and they should paint normally again once the tray icon is clicked and the window comes back.

Today, minimising hides the form into the tray, and a click on TrayIcon1 brings it back. Whether TextFader1, ClientArea and Planner1 still receive paint events while the form is hidden probably depends on how they request updates. If FaderTick or Planner1's SetDate, or RecalcSpan, force a repaint directly instead of going through update(), or if something keeps them visible, paints can still reach them while the form is in the icon. I need to check each widget's update path and make sure that hidden state suppresses painting. A blanket flag on every widget would be harder to keep correct, so I prefer relying on update() coalescing and Qt's visibility handling. When the form is restored, the widgets must catch up on the state that changed while it was hidden.

The test enables the tray override and installs an event filter that counts QEvent::Paint on those three widgets. It triggers Minimize1 and asserts the form is hidden. It then drives 60 fader ticks, which the test comments describe as two whole lines with their fades, sets a new planner date, runs RecalcSpan and processes events, and expects zero paints. After OnClick restores the form, it expects a positive count, which also shows the counter is really wired up. The tray override is reset afterwards.